Exporting an activity to a ZAV file is unreliable in several ways. If the write fails partway, the file being replaced is already truncated or left half-written. Samples taken while a test is suspended, or with repeated timestamps, still count toward the averages. Channels a FIT file never recorded are averaged in as if they were real values. A ride that starts off a whole second, or whose first sample is not at time zero, reads back at shifted times. The export should replace the old file only when the new one is complete, and it should round-trip its sample times and values faithfully.

Today `write` opens the target path directly with the encoder. Any failure after that point, such as a full disk or a size limit, leaves a truncated file where the user's older export used to be. I want the encoder to write to a staging path beside the target. The target is replaced only after the header, markers and data have all been written and `close` has succeeded. If staging cannot even be prepared, I return 1 before touching anything. The final result depends on the commit succeeding as well as on the encoder statuses.

`resample` starts its grid at tenth 0 and adds every sample to the running sums, whatever its time. A suspended test's clock stands still, so its samples repeat a timestamp. They fold into the next mean and drag it toward paused values. I will track the last accepted tenths and skip any sample that is not later than it. I can't put the first grid point at zero either. The first point should be the first multiple of `step` at or after the first sample, so the grid never claims a value before anything was measured. I only round the start up when the first sample's tenths are positive. A sample at zero or before keeps the grid at zero, as now.

The sums themselves are the second problem. The old code summed heart rate, cadence, speed and power over every sample. A sample built from a FIT record that lacked a field still contributed that field's value. I will use per-channel sums that count only samples actually holding a reading of that channel. Each mean falls back to 0 when nothing was read, because the ZAV format has no notion of a missing value. Each written point therefore also gets `missing` cleared. I'll move point construction into a small `gridPoint` helper so `resample` stays readable. I'll use the shared `clampTo`/`roundedTo` helpers instead of the local `meanOf` template and the hand-written lround/clamp in `buildMarkers`. The local power-control and position-scale constants give way to the shared `ScmIndoor::Power` and `kZavPositionScale`, which the importer also uses now.

`buildBlocks` currently seeds the first block at the start's time of day with no offset for the first grid point. The first block's times are off whenever the grid doesn't begin at zero. It also keeps the start's milliseconds, while the records count from a whole second. The importer takes the ride start at the whole second of the first block and treats the block's sub-second part as the first record's time. To match, I truncate the start to its whole second. Every block, the first included, then begins at that start plus its first point's tenths. That folds the first block into the loop as the `i == 0` case. The existing check against the 32-bit millisecond limit now applies to it too. An empty grid yields no blocks, so callers probably need a look to confirm they already refuse that case earlier.

Marker averages are left as they are. The two statements in `buildMarkers` only change in how they clamp and round.

Tests should pin down several cases. A failed write under a file size limit must leave the older file byte-for-byte intact. Values a FIT file lacks must export as 0 rather than as sentinel values. Repeated and skipped stamps, and paused stretches, must add no weight to the means. A long ride starting at the first tick must round-trip with its times intact. The importer tests for the recording interval and single-block rides belong with these.